The model-switching tests drive the server only through in-process calls, so nothing checks what a browser actually sees over HTTP. We want a test that opens a real event stream, switches models with a `/model p2/m2` submit (with surrounding whitespace), and then runs a turn. The open stream should keep delivering the new provider's answer and the turn-done event without reconnecting. A bad `/model` target should come back as a 500 whose body begins "switch model: ". This matters because a switch that silently cuts off connected clients would leave the UI frozen.

Today the switching tests call the server in-process: they start it, submit, and watch a broadcaster subscription. None of them listen on a socket, so the HTTP layer is never exercised across a switch. That layer covers the `/events` stream, the `/submit` route with its JSON content-type check, and the error mapping for a failed switch. The risk I care about is that the switch swaps the controller underneath the subscribers, so an already-open stream might stop getting events even though in-process checks still pass.

The fixture has no way to serve over HTTP yet. So I'm adding a `Listen()` helper to the shared fixture. It runs `RunGraceful` on 127.0.0.1 with port 0 in a thread, reports the bound port through a promise, and keeps a cancel function so the destructor can stop and join the thread. I prefer this to hard-coding a port because tests may run in parallel. In the test, a reader thread does a streaming `GET /events` with httplib and appends the chunks under a mutex. Its callback returns false once `done` is set, so the connection ends cleanly. I wait for ": connected" before posting anything, so no events are missed. Then I submit `"  /model p2/m2  "` and expect 204 with `modelRef()` now "p2/m2", which also checks that the input is trimmed. After that, "hi" should get 202, and "answer from p2" plus `"kind":"turn_done"` should show up on the same stream. Finally, `/model nope/x` should give 500 with a body starting "switch model: ".

To keep the test from hanging, I set `done`, call `stop_()`, and join the reader before returning. The fixture destructor also stops and joins the serving thread if the test body didn't, so a failed assertion still tears down. The session tests probably benefit from the same helper for their own HTTP coverage.